A new reader of UTF-8 INI files needs to open a file for reading with the same read-only, shared-read settings that the export lookup uses. Today that open call is written out in full at its one call site. It should live in one place that both callers use, so the two cannot drift apart.

FindExport opens the library today by calling OpenFilePath directly. It passes GENERIC_READ, FILE_SHARE_READ, no security attributes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The new INI reader, KeepUtf8Ini, needs exactly the same kind of open: an existing file, read-only, with others still allowed to read it. Copying those seven arguments into a second place invites them to diverge later. So I am putting the call behind OpenFileToRead in the paths module, next to FileExists and FolderExists. The header will document that it returns INVALID_HANDLE_VALUE on failure.

FindExport then includes config/paths.h and calls OpenFileToRead(path). Its existing INVALID_HANDLE_VALUE check, which returns kNotALibrary, stays the same, and so does the CloseHandle afterward. Behaviour here does not change, because the arguments are the same. The paths header now has to include platform/win32.h so that HANDLE is declared. No new test is needed beyond the existing export-lookup checks, including the one for a missing file.